The DLNA player manager code and its tests are formatted by hand and don't match what the project's formatter produces, so formatting checks and reformat passes keep producing noise. Bring these files into the formatter's layout without changing any behavior.

The definition of DLNAPlayerManager::SetUpWith puts each parameter on its own continuation line, indented by four. SetUp calls it with arguments packed differently, and the tests break lambdas, string concatenations and initializer entries in hand-chosen spots. Running the formatter over these files would rewrite all of them, which points to the formatter config, probably a wide column limit with arguments aligned to the open parenthesis. The fix is to take the formatter's output as it is and not hand-tune it. The signature collapses onto aligned lines. Calls that contain a lambda argument and don't fit on one line wrap after the open parenthesis. The table entries in the test lay out one field per line where they don't fit.

This is purely whitespace and line breaks. The parameter types, the argument order and the moves into downloads_, renderService_ and netChecker_ stay identical. I need to take care that the concatenated trace string in PlayDownloadsOpensAndResumesByState keeps exactly the same pieces in the same order. No new test is needed. The existing DLNAPlayerManager tests should still pass unchanged, and a formatter check over these files should come back clean.